Importing contacts from text files gives no sign of progress and cannot be stopped once it starts. A large CSV or tab-separated file can take a long time and leaves the user waiting blind. The text-file import should report each record as it is read and honour a request to stop. A stopped import should add no contacts at all.

Today the header declares importDataFromTextFileSource with a window, a problems list, the defaults and hooks, and nothing else. It reads each chosen file through CATextFileImport::peopleFromData with no way to hear per-record progress or to be told to stop. The vCard source is getting the same treatment. It also needs an optional CAImportProgress pointer so the import worker can report each record and ask it to stop. I add that pointer as a trailing parameter that defaults to nullptr, so the command-line path and existing callers stay as they are.

In the source file I turn the progress into a RecordReport lambda for peopleFromData. After each file I return nothing if a stop was requested, so records read so far are dropped rather than returned. registerWith then has to switch to registerProgressSource so the worker passes its progress in. The new test checks that every index is reported in order with the right count. It also checks that a report asking to stop gives no list, not a partial one.